The SVG contrast rule flags text drawn in a colour that the fuzzed program itself asked for with CTEXT=, CT=, CTEXTSIDE= or CTEXTTOP=. Such text looks the way the user chose, so these reports are false faults. The checker has to learn which text colours the program chose and stop holding those texts to contrast.

Today the checker fills only a few facts into svg_facts before it runs the SVG rules: whether every plot statement asks for square, whether VAXIS= gives a list of the program's own, and the values of each cell. Nothing records the text colours the program picks. So when the program sets CTEXT=LightSteelBlue on a light background, the contrast rule probably blames the renderer for a choice the user made. I am declaring program_text_colours in this header next to program_squares and program_lists_vaxis, and I need set here. It returns upper-case "#RRGGBB" strings so the rule can compare them with the fills in the SVG. svg_facts gets own_text_colours.

The parsing has to be case-insensitive. It must not match ct= when that text is the tail of vct= or of some other name. It must accept quoted values, and bare words that end at whitespace, ';' or '/'. It must read CXrrggbb as #rrggbb and resolve colour names through colour_rgb, and it drops words that colour_rgb does not know. The tests should pin these cases down: duplicate spellings fold into one entry, a short CX12 is ignored, a quoted 'light gray' is handled, and cfill=, cframe= and vct= are left out.